Warnings in the moment-curvature code are raised with bare numbers, 355 for a section that cannot reach its nominal moment under axial load and 305 for running out of curvature points. The same holds across the other analysis files. Nothing ties these codes to their meaning or keeps them consistent with the rest of the program. Each warning should have one named, shared definition.

Today Nominal_Moment calls Register_Warning(-355) in two places. One is when fewer than two points exist, the other is the fallback branch that takes M(i) as the nominal moment. Both fire only when P > 0.0. Compute_Curve calls Register_Warning(-305) when the point count for an unconfined concrete section reaches W.Num_MPhi_Points with P >= 0.0. I replace these with kWarningUnderReinforced and kWarningMPhiPoints. The sign convention stays the caller's job, with a negation at each call, because Register_Warning expects a negative code everywhere else too.

Local constexpr definitions in each file would repeat what the buckling and LRFD files already did on their own. Those local constants, kWarningLoadAboveCapacity and kWarningLRFDFailure, are being dropped. The names probably belong in a shared header, which the LRFD code's newly added warning_register.hpp include suggests. I still need to confirm that this file picks them up. A test should check that the registered codes are unchanged, 355 and 305, and that they fire under the same conditions on P.